Undoing or redoing a topic text edit restores the text but leaves topics and relationship control points where the relayout puts them, not where they stood before. The places need to return exactly, so that repeated undo and redo of text edits does not drift the map.

Today the "topic-text" branch of onUndoRedo pushes an inverse record holding only the uuid and the current strName. It sets the recorded name and calls recalcLayoutRecursively on the topic. That relayout realigns the branch and its siblings, but it does not reproduce where things were: rounding of relationship control points and any manual placement are lost. So after the undo, the topic's positions differ from before the edit.

I'll take a snapshot of the whole tree from t->getRoot() with canvas_->snapshotPositions and store it under "positions" in the pushed record. After the relayout, I'll call restoreNodePositions with the record's positions. Those positions will be present once the edit's own recording stores them, which needs checking. The snapshot currently keeps only relationships with branch affinity to the topic. A root snapshot should cover them anyway, but I'll keep all of them because there are few. Also, the header comment should mention the child-order entries. A randomized test should compare the map's XML byte for byte across in-place edit, undo and redo.